The main-menu tests only exercise translations that are stored as the program's own SQLite verse files. Real translation folders also hold Jet 4 files protected by a Database Password. The menu tests should prove that a Jet 4 translation listed in the translation file appears in the Prevod submenu alongside the others. They should also prove that a listed file whose Database Password differs from the expected one fails cleanly when loaded. In that case the user sees the engine's message, and the verse labels keep their current text. Without this coverage, a regression in opening or rejecting such files would go unnoticed in the menu flow.

Right now the menu test's setup writes two SQLite verse files, vidl.mdb and drugi.mdb, through WriteVerseFile. It lists them in the translation list file together with nema.mdb, a file that does not exist. So the Prevod submenu has three entries. The load-failure test only covers the missing file, and after the BtnNapred3 click it has seen two messages. No test drives a Jet 4 file through the menu, and none covers a password mismatch at that level.

My plan is to reuse JetWriter's WriteJetVerseFile, which the query test already uses under JET_FILES. I'll rewrite drugi.mdb as a Jet 4 file with the password "zelmorka". Every test that uses drugi.mdb then exercises the Jet path without a second, parallel set of tests. Judging from that query test, "zelmorka" is probably the password the program puts into its connection string. I'll also add tajna.mdb, a Jet file with the password "druga", as a fourth line in the list after nema.mdb, labelled "Tajni". Adding it as a new entry keeps the positions of the existing entries, so translation(1) and translation(2) keep their text and hints. Only the action counts in firstOpeningBuildsTheSubmenusOnce go from 3 to 4, both on first build and after reopening.

For the wrong password I want the user-facing message to be exactly what OpenJetDatabase documents: "Not a valid password." followed by the path in parentheses. That matches the form the load-failure test already checks for the missing file, with folder_ + "baza/tajna.mdb". Choosing a different password, rather than a corrupt file, isolates the JetPasswordError branch from JetFormatError. The image cache is keyed by path, size and modification time, and each file is written once in initTestCase. So caching shouldn't mask anything, although it probably still needs a look if other tests rewrite files.

The new step belongs in unusableTranslationFailsAtTheLoad, after the existing steps. It calls openOn(w->SB3) and triggers translation(3). Then it expects the message count to reach 3 and the last message to carry the engine's text. label(3, 1) must still read "1. Osnovni: Matej 2:1", which proves the failed load left the displayed verses alone. Putting it at the end keeps the earlier message counts unchanged.

Other work: the test file needs JetWriter.h included, and the test target has to link the Jet writer and reader sources. The designated-initializer options struct needs C++20, which the query test's use suggests is already in place. I should also confirm that the drugi.mdb switch to Jet doesn't change any text other tests read from it; the rows still come from Rows("Drugi").